When the game switches drawing to a larger render target, such as a 1024 x 512 capture texture, the viewport stays whatever it was before. It is only cut to fit the new target. A clear or a draw then covers only the old 640 x 480 (or smaller) area in the top-left corner, and the rest of the target keeps stale contents. Direct3D 8 resets the viewport to the whole new target on every render-target change, and the game depends on that. Switching back to the back buffer should likewise give back a 640 x 480 viewport.

Today GlDevice::SetRenderTarget validates the surfaces and calls attachTarget. If that call fails, it reattaches the old pair. The viewport_ it leaves alone apart from attachTarget cutting it to the new target, so a 640 x 480 frame lands in the top-left of anything bigger. That departs from Direct3D 8, where setting a render target also sets the viewport to cover the whole of the new colour surface. Code written against D3D8 clears a capture target without setting a viewport first and expects the whole of it to be filled.

The fix belongs in SetRenderTarget and not in attachTarget. attachTarget is also the recovery path that puts the old target back after a failure. There the viewport the caller had should return unchanged, so I save viewport_ before attaching and restore it if the attach fails. On success I set viewport_ to {0, 0, colour width, colour height, 0, 1} from the colour surface's description. I mark kDirtyViewport and kDirtyTransform, since the projection of screen-space geometry probably depends on the viewport size. The comment on attachTarget needs updating, because it no longer describes the final state. The frame sets its own 640 x 480 viewport at its start, so the wider viewport does not leak into normal rendering.

The test should first set a small offset viewport (10, 10, 100 x 100), then switch to a 1024 x 512 render-target texture and clear it to red. Red should read back at the corners and at points beyond both 640 and 480, such as (700, 100), (100, 500) and (1023, 511). After switching back to the saved back buffer and depth surface, GetViewport should report X 0 and a 640 x 480 size.